HTML output of reports and table exports loses characters that the Windows code page lacks. Greek letters such as σ, signs such as ≤, and box lines come out wrong or garbled in the browser. Every DOS character should show as itself in the HTML page, while the page keeps its declared windows-1252 code page. With the plain-ASCII setting, the text should stay spelled out as it is everywhere else.

Today OutLine passes text for the HTML device through DosToWin. That maps the DOS code page onto windows-1252. Characters with no Windows counterpart, like σ (0xE5), ≤ (0xF3) and the box-drawing bytes, have nowhere to go, so they are lost. The browser export in BrowseWindow does the same through peekWin. I could switch the pages to UTF-8, the way the display copy now goes through DosToUtf8. But the pages declare charset windows-1252, and the tests read them in the code page each file declares. I'd rather keep that code page and write each missing character as a numeric character reference.

So I am adding DosToHtmlWin next to HtmlEscape. It runs after escaping, so the `&` of the references it adds is not escaped again. Under PlainAscii it spells the text out. OutLine's HTML path and the browser export's cell helper must call it. Field names stay unconverted. A test should parse the output with a strict HTML5 parser and check that σ, ≤ and box lines read back as themselves.